A few one-line `if` statements in the RAII wrapper destructors, and one in a remote tree helper, are longer than the project's line-length limit. They should be wrapped to fit. This keeps the formatter and style checks clean without changing behaviour.

The destructors of `UniqueRemoteMemory` and `ScopedSelectObject` each put the guard condition and the `detail::KeepingLastError` call on a single line. The `VirtualFreeEx` release and the `SelectObject` restore both run inside that wrapper, which probably preserves the caller's last-error value. These lines are long enough that they break the line-length rule. The `RemoteTree` constructor has the same problem where it builds `memory_` with `std::make_unique<UniqueRemoteMemory>`. The fix is purely layout. I move the statement body onto its own indented line under the `if`, with no braces, and keep the conditions exactly as they are: `address_ != nullptr`, and `previous_ != nullptr && previous_ != HGDI_ERROR`.

I could add braces or pull the lambdas out into helpers, but that would change the style of these short destructors for no gain. Plain wrapping matches what a formatter probably produces here. Nothing in the logic changes, so there are no new edge cases. No test needs to change. A formatting check passing, plus the existing behaviour staying the same, is enough. Other over-long lines elsewhere in the project still need a look.